Animation workers are now to be paced by what the whole program spends, not only by their own decoding. The spending rule carries every bit spent over the share into the next window until it is paid back. So a burst of unrelated work, such as a picture being read, could stall all animations for many seconds. Such bursts should hold workers back only briefly. Also, a worker already being held to its share looks cheap when shares are levelled, and it should not.

Today `Spending::pause` starts a new window only once more than `windowNs` has passed and the spending since the window began is within `share` of that wall time. A worker that stays over its share never gets a fresh window, and everything it overspent is paid back in full. That is right for a worker's own decoding. It is wrong for a process-wide clock that also counts the window's work and other threads. I want an optional cap, given to the constructor, on how much overspending carries into the next window. The default is the largest `qint64`, which keeps today's behaviour. With a cap, a window older than `windowNs` always restarts, but it begins with at most the cap of debt. Its start CPU is set back by the overspend, clamped between zero and the cap. A negative overspend carries nothing. The process-wide pacer can then pass about a window's worth. A test should pin this down: the program spends two cores for 5 s at a share of 0.9, and the worker should resume around 11 s uncapped but within roughly a second of 5 s when capped.

Levelling has a separate flaw. A worker paused for its share reports only what it was allowed to spend, so it looks like one that leaves room for others. I am adding a `held` input to `Judged`. `judge` then probably treats such an animation's cost as unbounded, so it counts among the costly ones. A test should check that a held worker is levelled that way.